The building drawing tests check a collapsing barracks and the rally flag with a fatal size or model check followed by separate non-fatal checks on the same draws. That split lets a test go on past a wrong first step and report misleading follow-on failures. The other test files are being brought to one style: each step's precondition and its dependent facts are checked together in a single fatal assertion. These two tests should read the same way.

In the collapsing-building test I assert that DrawnModels() equals 115, 233, 233 and then separately expect the two banner frames to be 3 and 11. The rally flag test asserts a single draw, then separately expects its x and y to be 3.5 and 4.5 and the drawn models to be just 234. If a banner frame or the flag position is wrong, the test carries on. In the barracks test the positions and heights of draws[1] are still checked after a wrong frame, so one cause gives several failures. I am folding each group into one ASSERT_TRUE joined with &&, the form the projectile, king, transport ship and order tests are moving to. The cost is that ASSERT_TRUE does not print the values the way ASSERT_EQ does. I accept that for a uniform style.

Order inside each condition matters because && short-circuits. In the rally flag test, size() == 1u has to come before any [0] access so an empty list never gets indexed. In the barracks test the DrawnModels() comparison comes first. draws is probably built from the same draw list, so a match for three models should mean draws[1] and draws[2] exist before their frames are read. The expected values do not change, so the tests still pin the same behaviour: banner frames 3 and 11, the flag at 3.5 and 4.5, and only the local owner's flag drawn.